When the laps command finds no plausible lap, it prints an empty list and gives no reason. Users cannot tell whether nothing was cut or which limit rejected each lap (minimum lap time, minimum distance, top speed or average speed). When the list is empty, it should report every lap that was cut, with its figures and the first test it failed.

Right now `Plausible` only returns a bool. It checks top speed and distance together first, then lap time, then average speed, so the extraction keeps no trace of rejected laps. I want the extraction result to carry every lap or run it cuts, in order, with its start, length in seconds, distance and top speed. A rejected lap also records the first test it failed. Because "first failed" then has a meaning, I fix the order as time, distance, top speed, average. A stationary log that is also short now reads as a distance failure. Start/finish runs pass no tests, so they are recorded as listed. A lap whose file could not be written also counts as listed.

The laps command collects these per file. It reports them only when at least one log opened and nothing was listed. It probably also needs to refresh the list header so the CSV still names its columns. The tests should pin down the drop reason and the recorded time, distance and top speed, including a new walking-pace case that fails only on top speed.